When the AVX2 engine and the baseline code include the same DSP headers, their inline functions and the BandProcessor vtable can be emitted under one name. The linker may keep an AVX2-compiled copy for baseline callers, breaking CPUs without AVX2. Each instruction set needs its own copies.

Headers such as the lane types, filters, delay ring, band table and crmath kernels are built into both the baseline units and the AVX2 unit. Their inline functions and templates get identical mangled names, so the linker folds them and may keep the AVX2 version. BandProcessor has a defaulted virtual destructor in the header, so every unit that derives from it, including the AVX2 engine, can emit the vtable and destructor. I plan to wrap every target-compiled header in an inline namespace named by a macro from dsp/target.h, so sources stay unchanged but the symbols differ per target. gateRung gets the same wrapping.

BandProcessor itself must stay shared, so I will declare its constructor and destructor out of line and define them in bands.cpp. The AVX2 factory returning std::unique_ptr<BandProcessor> would emit unique_ptr code in both units, so it becomes newAvx2BandProcessor returning a raw pointer that the baseline side wraps. For the same reason I will replace std::numeric_limits quiet_NaN with __builtin_nanf and std::bit_cast with a local bitCast. Any remaining header should be checked for shared standard-library inlines. A test could list the AVX2 object's weak symbols and check that none matches a baseline one.